The offline-reading test that checks which page the reader opens at reads the start page off the live reader after it is pushed. The reader then adjusts that page against the chapter's actual pages. So the test does not check what the downloads screen handed over. The test should check the start page the screen chose from history and preferences, as it stood when the reader's view loaded.

Today the test pushes a reader through gotoReaderFromOffLineDownloader and reads topReader()->toPageNum(). That value belongs to a reader that has already loaded its view. Once loaded, the reader settles the start page against the chapter's pages. So the expected 7 for the remembered chapter, and 0 for another chapter, depend on what the reader does with the real pages, not just on what the screen decided. I can't make that reliable by tuning the seed data. The test is about the opener, so I want the values the opener set.

I'll register, for both Main_iPhone and Main_iPad, a reader subclass that copies opening() in viewDidLoad before calling the base class. A helper returns that copy for the top of the nav stack, or a default opening if the top is something else. The two assertions then compare its toPageNum field. The split and cut cases below probably need the same check.